A deep scan for MTS video can be stopped, saved and resumed later. Nothing in the end-to-end card tests checks that resuming gives the same result as scanning in one go. The risk is highest in the MTS scan, where a run can stay open across block boundaries and clips recorded together share packet headers. I want the round-trip tests on real-looking card images to cover a scan saved after one or two chunks and then resumed. The resumed scan should find the same runs as the whole scan and write the same videos, marks and bytes.

The round-trip test file already builds card images with ffmpeg and mtools, scans them with `--edition MtsVideo --count`, and checks every rebuilt video against the clips. It does this for a whole scan only. The MTS scanner now has resume support: `ResumeMtsData` rebuilds the run state from saved items, and `MtsUndecidedSector` tells the save where the open run or undecided bytes begin, so those chunks are read again. The unit tests in the MTS scan suite check item bytes after resume at every block. They do not exercise the deep scan's real save, stop and resume path, or the video writing that follows it.

I'm adding a second parameterised suite, `MtsRoundsResumeTest`, next to `MtsRoundsTest`. It reuses the shared fixture, `ReadCard` and `ScanCount`, and it skips when the same tools are missing. The comparison itself goes through `ExpectResumedScanLikeWholeScan`. That helper takes the scan arguments, a chunk count, and a per-process temp directory built from `getpid()`, the card name and the chunk count, so parallel runs don't collide. It probably runs the scan whole, then runs it stopped after that many chunks, saves, resumes, and compares the written files. I still need to confirm that the helper exists in the shared test header and does this.

The cases are `three-nofat.img` and `camera.img`, each stopped after 1 and after 2 chunks. After 1 chunk the resume likely restarts near the image start. After 2 chunks it more likely lands with a run still open, which forces the earlier chunk to be read again. The test names follow the existing naming lambda with "After" and the chunk count appended. The header comment of this file should also state the new expectation: a scan saved after one or two chunks and resumed finds the runs of the whole scan and writes its videos, marks and bytes.